The test helper header that offers a temporary file size limit includes sys/resource.h and uses rlimit without any condition. That header does not exist on Windows, so the tests cannot be built for Windows or run under Wine. The header should compile there too. Its other helpers, such as the check for temporary files a save leaves behind, must keep working on every platform.

Today the header pulls in sys/resource.h for everyone, and FileSizeLimit saves an rlimit and sets a file size limit with the signal ignored, so writes past it fail. Windows has no such per-process limit. Without the header, the struct does not compile. Any test file that includes this header only for TemporaryFilesIn would then also fail to build. I could try to imitate the limit on Windows, but nothing in the system works like it, and a fake one would test nothing real.

So I wrap the include and the whole struct in a not-_WIN32 guard. I leave csignal, dirent.h and the rest outside the guard, because TemporaryFilesIn is shared and the new Windows file test depends on it. Callers of FileSizeLimit then have to be guarded or get a Windows path of their own. AFailedSaveKeepsTheFileThatWasThere probably needs a look. I also note in the header comment that the limit is POSIX only.